When a reading session is torn down while a reading span is still open, for example when the program closes the window, the span should still be saved to disk for the next upload, and in the edition the reader was actually reading. Today the spans object calls back into its owner to ask for the language while it is being destroyed, and by then the owner may be partly gone. Spans should be kept reliably, and the owner should never be called back while it goes.

Right now the ZVRReadingSpans destructor calls finish() and then, if a span is open and ZVRReadingSync exists, recordSpan(). That passes m_language() to the sync, and m_language is a callback into the owning session. The session's destructor only removes its observer and detaches m_editions. It leaves the spans object to be deleted later as a QObject child. By that point the session's members are probably already destroyed, so the language callback reaches into a dying object. spanEnded can fire into it too. I want an explicit close() that the owner calls while everything still exists. close() stops observing, clears spanEnded, records an open span, marks the span closed and drops m_language. The destructor clears m_language before doing the same thing, so it works whether or not close() was called first.

The span still needs a language once the callback is gone. I'll route every call through a private language() helper that remembers the last answer in m_lastLanguage, defaulting to 1. Then a span recorded after close uses the edition that was last read. The session destructor should call m_spans->close() and then delete its parts in a fixed order, spans first. Tests should check two cases: a spans object deleted with or without close() stores one span with the right language and book id, and the callback is never asked after the owner is flagged gone. They should also check that a session destroyed with its span open stores it in Chinese or, after a switch, in English.